The existing canvas screen tests exercise polygon selection and field drawing only at the default scale. Nothing checks that clicks made on a magnified canvas land on the right field cells, or that zooming out to one-to-two still draws the chosen polygon in the right place and leaves the area past the field empty. Regressions there would go unnoticed.

The neighbouring tests build a DemoCanvas, click out a polygon, and check a framed pixel. None of them changes the scale. In select mode 1, each click is a screen coordinate that the canvas probably turns into a field coordinate through the current scale. A mistake there would only show up once the canvas is magnified or shrunk. I want one scenario that covers both directions. It sets SetScaleAround(2, 0, 0), which from the pixel positions I check is a four-pixel block per field cell, then clicks five vertices and closes the polygon with a button-3 click. It asserts the state is kChosen and that the second vertex, clicked at screen x 500, is stored as field x 125.

Checking the stored point alone isn't enough, so I also sample the centre of that vertex's 4×4 block rather than its edge. That avoids off-by-one at block borders. Then SetScaleAround(-1, 0, 0) switches to one-to-two. The vertex should appear at half its field coordinates. Screen x 250 sits past the field's right edge, probably because the field is narrower than 500 cells, so it should show kNoValuePixel. Keep snapshots both views so they can be inspected.